The step benchmark only times baseline JPEGs, which paint their visible top while the rest is still being read. Progressive photos show nothing until they are whole. So we never learn whether stepping to one keeps the window from the keys. That stepping should be measured too, against a target.

Today the test data holds baseline photos only: small/, large/, step-large/ and the start folders. The jpeg helper always writes through writeJpeg, and that calls tjCompress2 with no flags. So every stepping measurement uses files the viewer can show piece by piece. For a progressive file nothing can be painted early. The real question there is how long SetPos blocks the event loop before it hands the window back. I want a separate progressive/ folder of DecodeFileCount photos at 6000 x 4000, alone so that stepping only ever meets progressive files. This header declares a progressivePhotos(data) list beside decodeFiles and stepPhotos, and the folder goes into the layout comment.

I'd rather not add a progressive variant of an existing folder, because that would shift the existing baseline numbers. writeJpeg and jpeg each need a progressive parameter that defaults to false, so current callers keep their behaviour. They use seeds 300 + i, so the pictures differ from the large set. In the step bench, the new case clears the cache before each step. It records the time SetPos takes and the time until the picture is whole, and compares both against a tjDecompress2 reference. It also counts steps that show the wrong file. It passes when busy p90 is at most 16 ms and no step went wrong, and runStep's exit code includes it.